The dependency check in the manager works out by itself where Windows registers components. It builds the ClassesRoot key for a type library and for an in-process COM server, and it turns a registered "file:///" code base into a plain path. That knowledge belongs with the rest of the platform registry and file helpers, where other code can reuse it and it can be tested on its own. The manager should rely on the shared platform layer for these details. The paths it reports for every dependency kind must stay exactly the same.

Today TPaymentSolutionDependsOn::GetRegisteredPath builds "TypeLib\<Guid>\1.0\0\win32" itself for a type library. For a component it builds "CLSID\<Guid>\InprocServer32". When the CodeBase value is set, it converts it with a file-local pathFromCodeBase. That helper walks the string and replaces each occurrence of "file:///", matched in any letter case, with a single '/'. It copies every other character unchanged. So the COM registry layout and the code-base format sit inside manager logic. Other code that needs them would probably have to copy them. I want a platform component module, next to the registry and files headers, that owns the two key builders and the code-base conversion.

Moving this is mostly a matter of keeping the behaviour identical. The key strings have to match character for character, including the fixed "1.0\0\win32" suffix and the backslashes. The code-base conversion must keep its current rules exactly. That means case-insensitive matching, replacing every occurrence rather than only a leading one, and unsigned-char casts before calling tolower. I will not "fix" the conversion into a real URL parser now. That would change results for already-registered paths, and it is not what this move is for. The rest of GetRegisteredPath stays as it is: the keyExists check, the fallback to a file beside the running program when only Class is set, and the empty return value. Once the helper leaves this file, <cctype> is no longer needed here. I will check whether <algorithm> is still used before touching it. The new header also needs an include in this file.

Tests in the platform layer should fix the exact type-library and server key strings for a sample braced GUID. For code bases, they should cover a lowercase prefix, a mixed-case prefix, a string with no prefix that passes through unchanged, and a prefix appearing twice.